The request and enablement lifecycles build their own Verification inside save to decide whether a filing is clean ("C") or pending ("I"). This ties the lifecycles to Verification and leaves callers no way to choose or substitute the pending check. Callers, including windows, benchmarks and tests, should supply the check used to set the status.

Today RequestLifecycle::save and EnablementLifecycle::save each construct a Verification from m_jx. They set its today date when m_today is valid and call ApurarPendencias, with kind 1 for requests and 0 for enablements. The boolean result picks STATUS "C" or "I". Because the construction sits inside save, both lifecycles include verification/Verification.h and there is no seam for another check. I'll have both constructors take a PendingCheck callable of kind and today, store it, and call m_check(kind, m_today) in save. A small Verification::check(jx) factory will return the lambda that does exactly what save does now. Wiring the real behaviour in then takes one call, and the date handling stays identical.

The lambda captures jx by reference. That is fine because the lifecycle already holds TdtmJX& for its whole lifetime. Every construction site needs the extra argument and the Verification include. That covers the two window classes, the benchmark, and the lifecycle fixtures. It also covers this layouts test file, where EnablementLifecycle is built in two tests. Tests should show the status still follows the verification result.